Several tests and benchmarks each build their own "all customer bills" header query. They copy the same company, ledger group, archive type and account fields, but they disagree on the sort order. Selections should agree across these places, and the query should be described in one shared place.

In this test fixture, usualSelection builds a HeaderQuery by hand. It sets tipoArchivio 0, the demo company and ledger group, the customer and supplier accounts, the caller's selection, and a literal order "EF01_SCADE_S, EF01_NUMREG_CO99, EF01_PROGEFF". Another test does the same thing with a different literal order. The benchmarks build the query a third way, taking the order from BillFilter{}.orderText(). So the same query has three orderings, and a change to the demo data's identity has to be copied to every site.

I'll give DemoGenerator a customerBills() that returns the full query, with the order from BillFilter. Each caller then sets at most selection. That way the order follows whatever the list really uses instead of a literal that can drift. usualSelection uses no members anymore, so it can become static.

Because the order changes here, paging or first-row assertions that relied on the old sort need a look. DemoGenerator now includes BillFilter.h, and the benchmarks drop that include along with their local helpers. A test should confirm the shared query returns the same rows for a given selection on both engines.